While recording, the window has no way to show the recorder's state. It needs a size label showing the open file in kilobytes, and a status line naming the file with its limits: auto split, the max size as the user typed it, and repeat. The run also needs a way to write lines such as "Fail" to the session log.

Right now `RecorderSettings` keeps only `maxFileBytes`, which is rounded from the megabytes in the settings window after the value is clamped. So "659.18 MB" survives only as 691200328 bytes. Dividing that back would give rounding noise in the label. I keep the clamped megabyte value as read, in a new field next to the byte limit, and fill it in `RecorderSettingsFromSettings`. The recorder also has no way to pass a line to the log, so I add a small forwarder to `env_.log`.

`SizeText` rounds `fileBytes_`/1024 half-even, header included. `StatusText` shows " (Auto Split)" only when the mode is multiple files and split00 or split30 is set. In every other case, including a single file with split flags, it shows the max size, then appends " (Repeat)" for multiple files. From the expected texts, `NumberText` probably adds a leading space. Tests should pin down these points:
- 92 bytes gives " 0 kB" and 16524 bytes gives " 16 kB".
- The auto-split, max and repeat forms of the status line.
- The 659.18 value read back unchanged.